The e2e program session always starts the program directly from its path. That leaves no way to run it under another command, such as a profiler, during benchmarks or tests. I want the session to optionally prefix the program with a launcher command, so the same runs can be measured or inspected without changing the harness by hand.

Today ProgramSession takes only the program path and the display. Its Start builds the ChildProcess command as a one-element vector holding program_, so there is nowhere to put a wrapper. I'll add an optional third constructor argument, a vector of words defaulting to empty, and keep it in a launcher_ member. Start then copies launcher_ into the command and appends program_ last. A vector of words is better than a single string, because ChildProcess already takes a vector and no shell parsing is involved. The default keeps every existing caller unchanged, and with an empty launcher the command is just the program, as before.

The header needs <vector> for the new parameter and member. On the bench side, WatchedProgram can probably build the words by splitting an environment variable on whitespace. Quoting is lost with that split, which seems acceptable. A test should check that an empty launcher still starts the program alone, and that a given launcher's words come before the program's path in order.